Making a title "in pieces" with the direct engine should give the same file as a single pass: the same tracks and the same pictures, each once and in order, with sound of the same length. The tests check this today only for whole titles on the plain PAL and NTSC samples, with every audio track and the chapters. Kept subtitle tracks are not checked at the join. Neither is a disc whose navigation times disagree with its pictures, nor a trimmed range asked for in more pieces than it can hold. Those are the cases where a wrong cut could lose or repeat pictures and still keep the picture count.

The present test converts title 1 of the "pal" and "ntsc" samples twice, once with "--pieces" 1 and once with 2, both with "--audio all". It compares the track layouts and checks that the layout starts with video and two audio tracks. It then compares thumbnails. The counts must match, the first picture must be nearer its own single-pass picture than the next one, and each run of 25 pictures must sit closer to the same run in the single pass than to the run shifted one picture either way. Last come the audio length, the video length against the audio within one frame, and a 440 Hz tone. All of the picture comparison sits inline in the loop.

I want three more things checked. First, kept subtitle tracks must come through the join like audio and chapters, so the argument list for both runs gains "--subtitles keep". Second, a disc whose navigation packs give 12 s where the pictures are really at 8 s. If a cut were placed by those times, seconds would show twice and as many would be lost at the end, and the count of pictures would stay the same. Only the shift check catches that, so I add a "navjump-pal" sample to the loop. It probably has to be made as a sample disc that SampleDiscDir can find, and I still need to check that. Third, trimmed ranges where more pieces are asked for than the range holds.

Because the new trimmed test needs the same picture comparison, I move it into a helper, ExpectSamePictures(b, a), rather than copy it. The helper asserts that the single pass has pictures and that the counts match. If there are fewer than two pictures it stops there, since there is no neighbour to compare with. The ASSERTs only leave the helper, which is fine because what follows in the caller does not depend on them. The 25-picture loop runs only while from + 26 is below the count, so the very short ranges rely on the count and the first-picture check alone. That is why I keep the first-picture check in the helper too.

The loop needs two small fixes for the new disc. The navjump sample is not expected to carry a subtitle track, so its layout prefix stays "video audio audio ", while pal and ntsc must now start with "video audio audio subtitle ". The frame length was chosen by disc == "pal". I make that disc.endsWith("pal") so navjump-pal gets 0.04 s and not the NTSC frame.

The trimmed-range test runs on the pal sample with "--start" and "--end", once with one piece and once with 4. It covers four ranges. The first is 5.00 to 5.20, shorter than a VOBU, with 5 pictures. The second is the title's very start up to 0.12, with 3 pictures. The third is 5.92 to 6.08, across a cell's start, with 4 pictures. The fourth is 1.30 to 22.50, long enough to cut with both ends inside a VOBU, with 530 pictures. Stating the single pass's count pins the range itself, so that both runs cannot agree on a wrong number. The helper then pins the pictures, and the audio lengths must agree within 0.001 s.

Elsewhere in the project the pieces now get a folder beside the output, and leftover cleaning learns to remove such folders from runs that are gone. There are CLI tests for being killed and for a full filesystem during the join. This file only has to pin the result. A row in pieces, whole or trimmed, on a truthful or a misleading disc, shows each single-pass picture once and in order, keeps its audio and subtitle tracks, and has sound as long as the single pass.